The exchange tests refer to on-screen controls and queued jobs by raw string literals, such as "ButtonSinchr", "AniIndicMain" and "LabelGlavnInfo", or through constants that live on the Exchange class. The production code uses the same names, so a control or job can be renamed in one place and the tests keep comparing against the old string without the compiler noticing. The names should be defined once and shared by the application and the tests. A typo or a rename should then fail at build time, not show up as a confusing test mismatch or a job that never runs.

Right now the fault tests build their control names from QStringLiteral values. The main label is LabelGlavnInfo, the button is ButtonSinchr and the indicator is AniIndicMain. They post jobs by writing Exchange::UploadJob plus a local path, or Exchange::SyncJob. Exchange defines those job strings as static members ("FTP синхронизация", "FTP получить справочники", "FTP отправка заявки |") and registers handlers under them in registerJobs. ThSinhroFTPSpr writes "ButtonSinchr" out again as its own literal. So the strings are duplicated between the application and several test files, and only matching text keeps them in agreement.

I'm moving the control names into a shared header, control_names.h, and the job names into job_names.h. Both sides will include them. Exchange registers JobNames::Synchronise, JobNames::LoadReferences and the prefix JobNames::UploadPrefix. The static job members on Exchange go away, while StagingFolder stays. I could have kept the job names on Exchange and only added control constants. But a job name is a contract between whoever posts the job and whoever handles it, and the order writer posts jobs as well, so the names belong to neither class. Upload is a prefix job whose full name is the prefix plus a path. I'm using a small helper, JobNames::upload(path), so callers don't each do the concatenation and risk dropping the separator. registerPrefixJob still matches on the bare prefix.

Anywhere that posts jobs or reads these controls has to switch over. That covers this fault test file, the synchronisation test (its file-level button and indicator constants, plus TabPrograms for busyIndicatorHost), the upload test, and Exchange itself. Any other code that used Exchange::SyncJob, LoadSprJob or UploadJob will stop compiling, which is exactly what I want. I still need to check the remaining callers, probably including the order writer. In ThSinhroFTPSpr I'm binding the button name by const reference to the shared constant. That is fine as long as the constant has static storage duration.

The tests should keep asserting the same behaviour, now through the shared names. After an unanswered command, the button is enabled again and the indicator is hidden. A broken download that is not a zip and leaves the tag at 1 writes its message into the main label. A broken upload writes "ошибка отправки: " plus the path into the main label, and a later Synchronise job sends the file. Posting upload(path) for a file that was never written still sends nothing.